The demo server has no working example of data-bound controls. A user opening the demo cannot see how grids, navigators, edits, choice controls and the other database-aware controls behave against a real database. We want a data page reachable from the main form that reads and writes a small tasks database. The database should be created on first start, and requests should share a limited set of connections. If the database cannot be opened, the rest of the demo must still start and work, with the failure reported rather than fatal.

Right now the server controller's Loaded only sets up the DemoAuther password check, and RegisterDemoApplication registers the planner, layout, secret and other forms plus Form20. No database-aware control family is initialized, and there is no data form. The main form is getting a data button that opens a new data form. For that form to load, its class has to be registered, and the DB control families it uses have to be initialized before registration: std controls, grids, navigator, choice controls and ext controls. The navigator draws its pictures from the runtime's resources, so InitializeKVGlobal must run before InitializeKVDBNavigator. I'll keep that ordering explicit with a comment.

For the database itself, the tasks module should create the file on first start. Each request that touches tasks should borrow a connection rather than open one per session. A TKVDataModulePool owned by the controller fits this. I give it a fixed count from a TasksConnections constant of 8. Its create callback builds a TDemoTasksModule with no owner, so the pool controls lifetime, and its free callback uses FreeAndNil. I put the setup in a private OpenTasksDatabase called from Loaded right after the inherited call. It comes before the auther early return, so it runs even when DemoAuther is absent.

The edge case is the database failing to open, for example an unwritable path. The demo shouldn't die for that. I catch Exception around CreateDatabase and write the path and message to std::cerr. Then I return without creating the pool, leaving TasksPool null. The data form will probably need to check for a null pool and say the database isn't open; that side still needs a look. I only catch around creation, not pool activation, since a failure there would be a real fault.

Tests should confirm a few things. The data form loads from its form file once the DB families are initialized. The pool holds eight modules and is active after Loaded. A failing CreateDatabase leaves TasksPool null while the auther still gets its OnCheck handler.